On the receive path, `CEvent` takes its mutex on every packet. Receivers check the stop event with `IsSet` once per packet. Activity events are `Set` per packet even when they are already signalled. Both paths lock the same mutex that the other threads of a stream contend for, which adds contention at high packet rates.

Polling `IsSet` and re-setting an already-set manual-reset event should cost close to nothing. The existing behaviour must hold: `Wait`, `Reset`, auto-reset semantics and waking waiters must all work as before.

Today `EventState` holds a plain `bool signalled`, and every access goes through the mutex. `IsSet` locks the mutex only to read one flag. `Set` always locks, writes true and notifies: `notify_all` for manual-reset events, a single wake otherwise. The mutex itself is needed, because the condition variable, `TakeSignal` and the `waiters` list depend on it. It is just too costly for two hot paths. Gather checks `stopEvent.IsSet()` for every packet it parses successfully. Per-packet activity signalling calls `Set` on an event that is nearly always already set.

My plan is to make `signalled` a `std::atomic<bool>`. Every write stays under the mutex. That keeps the usual condition-variable rule intact: a waiter tests its predicate under the lock, so no wake-up can be lost between the store and the notify. Reads done while holding the lock can be relaxed, since the mutex already orders them. That covers the `Wait` predicates and `TakeSignal`. `IsSet` reads with acquire and takes no lock, and `Set` and `Reset` store with release.

For `Set`, I add a fast path only for manual-reset events that are already signalled. Any waiter for that signal was notified when it was first stored, so there is nothing more to do, and I return true. Auto-reset events must not get this shortcut, because a waiter may consume the signal at any moment and the next `Set` has to wake someone. A fast-path `Set` that races a `Reset` simply behaves as if it happened just before the `Reset`, which is an ordering callers could already see. `WaitForAnyEvent` and the `waiters` registration probably read `signalled` under the mutex too. Implicit conversion of the atomic still compiles there, but I need to check that those reads stay under the lock.

Tests should cover the following. `IsSet` observes a `Set` and a `Reset` made from another thread. A repeated `Set` on a signalled manual-reset event returns true and keeps it set. After `Reset` followed by `Set`, a blocked `Wait` still wakes. An auto-reset `Set` still releases exactly one waiter and clears the signal. `WaitForAnyEvent` still wakes on a manual-reset event that was re-set.